The help viewer and the console input code each keep their own private copies of the keyboard codes: the Esc value, the 224 prefix of the cursor keys, and the scan codes for Home, Up, Page Up, End, Down and Page Down. The Esc value is written out twice. If one copy changes and the other does not, keys behave differently in different places. The key codes should be defined once, where the console functions are declared, so every part of the program uses the same values. Behaviour must not change.

Right now the help pager's anonymous namespace defines kEsc, kExtended, kHome, kUp, kPageUp, kEnd, kDown and kPageDown. It uses them after promptkey in the paging loop and after readkey at the final prompt. The input module defines its own kEsc = 27 for keyorEsc, which turns a key read that can never be answered into Esc. The two definitions of 27 match today, but nothing keeps them matching. Any other place that wants to recognise Esc or a cursor key would have to copy the numbers again.

I'll move the constants into the header that declares clearscreen and the other console functions, inside namespace tavu, with names that separate the full key codes (kKeyEsc, kKeyExtended) from the scan codes that follow the prefix (kScanHome and so on). The old short names like kHome would be too generic at header scope. Both the help file and the input file then drop their local copies. The values stay the same: 27, 224, 71, 72, 73, 79, 80, 81.

Because quithelp is only a one-line wrapper around quitmsg(nullptr, 0), I'll call quitmsg directly at its two call sites and delete the wrapper. I need to check that quitmsg is still declared [[noreturn]] or at least never returns, since the code after the Esc checks assumes control does not continue. Other files may still define local versions of these constants and should be searched and switched over. As a test, I'd feed scripted key sequences to the help pager: Esc quits, 224 followed by 71 returns to the top, 224 followed by 79 jumps to the last page, 224 followed by 72 or 73 goes back a page, and a failed read (negative) still acts as Esc.